Deleting a single file on the server happens at once: one click on Delete, or the Delete key, and the file is gone with no question. Several files or a folder tree already get one confirmation first, so a lone file is the easiest thing to lose by a slip. One file should ask as well ("Delete <name> from the server?"), and saying No must send nothing to the server. Some users want the old one-click behaviour, so the question should be something they can switch off in the Options menu, and that choice should survive a restart.

Today, with one file selected in the remote list, pressing BitBtn5 sends "DELE name" straight away, followed by the usual refresh of CWD, PORT and LIST -a. The test AFileIsDeletedWithoutAQuestion pins this down by requiring that no dialog is shown. Deleting several items already goes through one Yes/No question, and a separate test covers cancelling that question. So the single-file path is the one place that skips confirmation. That inconsistency is the real problem: the smallest selection carries the least protection.

I want the one-file deletion to use the same kind of Yes/No dialog, titled "Delete file" with the text "Delete <name> from the server?", and to send it only after Yes. I'm gating it on a checkable action in the Options menu, checked by default, rather than always asking. Users who delete files one at a time all day would otherwise be stuck with an extra click and no way out. Reusing the dialog path that multi-item deletion already has keeps the wording and the No behaviour in line. The checked state has to be saved along with the window's other settings so that reopening the window keeps it. Probably that is the same place the other options are saved, but I still need to look.

The Delete key has to reach the same code as the button. If it called the delete routine by some other route, it could slip past the question. File names with blanks matter too. "my notes.txt" and "release 2 notes" must appear whole in the question and in the DELE command, so the question has to be built from the same name the command uses. With the option off, behaviour goes back to exactly today's: the command sequence DELE, CWD, PORT, LIST -a and no new dialog.

Several existing tests delete one file and now meet the question, so each needs an expectYesNo answered Yes before the click. These are NamesWithDigitsAndBlanksNameTheirOwnFiles, AFileInTheLoginFolderIsDeletedAndRenamedLikeAnyOther, and the scripted RefusalsShowTheServersAnswerInTheStatusBar. In the refusal case the 550 message must still reach the status bar after Yes. The folder-tree test that deletes "lone.txt" after a tree deletion also changes: it now counts two dialogs instead of one.

I'm rewriting the old no-question test into OneFileIsAskedAboutUnlessTheOptionIsOff. It starts by asserting the option is checked. It selects "my notes.txt", answers No to the question raised by the Delete key, and checks that no dialog is left pending, no command was sent, and the file's content is unchanged. It then answers Yes through the button and expects "DELE my notes.txt" first and the file gone. Next it turns the option off, reopens the window, and checks the option is still off. Finally it deletes old.html, expecting the exact command list, no extra dialog (two shown in total), and "new.html" as the only name left.

Things I'll watch: the No answer must not start a listing or leave the session waiting on a request. And the multi-selection question should not change when the new option is off, unless that is decided separately. I leave that question as it is.